The serial port library can only send data. It cannot take in bytes from the other end, so it cannot hear a receiver's replies. It cannot obey a receiver that pauses and resumes our output with XOFF/XON. When the user aborts, the queued output is thrown away and the port is closed without saying anything, so the receiver keeps waiting for data that will never come. We want three things. First, a way to wait a bounded time for incoming bytes. Second, an XON/XOFF choice for the transmit handshake. Third, the option for an abort to send a short cancel sequence before the port closes, without hanging.

Today `platform_set_format` on the POSIX side supports only hardware flow control. It sets `CRTSCTS` when `cts_flow` or `rts_handshake` is asked for and does nothing about software flow control. The port has no read path at all. `platform_abort` calls `tcflush(TCOFLUSH)`, releases exclusive mode and closes the descriptor, so nothing reaches the receiver after the flush. The header describes `platform_abort` as async-signal-safe, for use from a signal handler, and whatever I add to it must keep that true.

For XON/XOFF I only want the output side. A received XOFF should stop our transmission until XON arrives, which is `IXON`. I will leave `IXOFF` off, because with it the kernel would inject XON/XOFF bytes into our outgoing stream, which the caller never asked for. The selector is documented as transmit-only for that reason. The new `xon_xoff` field in `LineFormat` carries it, and the Windows side maps it to `fOutX`.

For reading, the handling of `EAGAIN` and the `poll` fallback assume a non-blocking descriptor, as `platform_write` probably already does. The loop reads first and returns as soon as anything arrives. A zero return means end of file on a terminal, meaning the pseudo-terminal master has gone, and I report that as failure, as I do any error other than `EAGAIN`/`EINTR`. Otherwise I check what is left of a `steady_clock` deadline using `remaining_ms`, which `platform_write` probably already uses, and `poll` for `POLLIN`. With `wait_ms` of 0 this gives one attempt, and when nothing is there, a return of true with `got` at 0. A zero `count` returns at once. A hang-up wakes `poll` and then fails on the next read. I prefer this over putting `VMIN`/`VTIME` into termios for each call, because that would rewrite the line settings on every read and clash with the time-outs the port already has.

For the farewell in abort, the order matters. I flush first, so the cancel does not sit behind stale data, and then `write` the few bytes and ignore the result. A few bytes fit in an empty queue. I do not call `tcdrain`, because with flow control active (an XOFF received, or CTS low) it could block forever. Instead I poll `TIOCOUTQ` once per millisecond with `nanosleep`, for at most `kFarewellWaitMs` (250) rounds. I stop early when the queue is empty or the ioctl fails. At 300 baud that is roughly seven bytes' worth of time. `write`, `ioctl` and `nanosleep` are all usable from a signal handler, which is why I use `<time.h>` rather than a C++ sleep.

The header gains `platform_read` and the new `platform_abort` signature. The C layer passes a size of 0 when the farewell pointer is null, and the Windows file and the fake need matching changes. Tests should pin down the following. Transmit selector 3 sets `xon_xoff` and not `cts_flow`. `usart_abort` with a null farewell records an empty one, and with bytes records exactly those. A read with a zero wait returns nothing. A read returns at most `count` bytes from what is queued. A read fails once input runs out when the fake is set to fail, and a negative count or null buffer gives -1.